The histogram window counts the first view only after that view's render, so every redraw pays for a second pass over the slice bytes, and the count often ends up waiting after the render. It should count the slice while the render is still producing it, so the histogram is nearly ready when the render ends. The result must equal a count made after the render.

Today FollowSlice is called after each render of the first view. While the window is shown it calls StartCount, which reads the finished view buffer on the data manager's worker. That is a full second read of bytes the render has just handled. The manager can probably hand pieces to a callback as the render makes them final, while they are still in the cache. So FollowSlice should run before the render and go through a new CountAlongRender. I also need to update the comment on FollowSlice, because the call moves from after the render to before it. ShowCount still waits with WaitForReadAside and then shows the result.

The count needs a range up front to bin into. The commonest redraw shows the same slice again, which gives the same range. So I keep the last count's Low and High as a guess (KeepGuess, called in ShowCount), stored in new members next to the type, byte order and file name it belongs to. The guess is used only when all three still match and a file is open; otherwise it is NaN. It is kept only for a Spread shape. A wrong guess must still give the right result, just without saving the second pass. The test should show that a count along the render equals the plain count for every type, both byte orders, narrow and wide ranges, a file cut short inside a voxel, and a guess that is right, wrong or missing. Adding the new members also needs the cmath and string includes.